The bind-fields dialog accepts any start row and start column, including values below -1, which do not name a cell. Only -1 (meaning the bound fields decide where to start) or a real cell index should be accepted. Invalid entries should be rejected with a message that points at the offending field.

CBindFields::Check currently validates only the bind name and the connection/record-set pairing. It returns a CDialogCheck::Fail carrying a message and a control id, so the dialog can report the problem and focus that control. nStartRow and nStartCol are not checked at all. So a value like -5 gets through to whatever code later uses the start position, and there it probably gives a wrong or out-of-range cell. I'll add two more early-return checks in the same style, one per field, each tied to its own control id (kIdcBindStartRow, kIdcBindStartCol) so the focus lands on the right field.

The boundary is strict. -1 stays legal as the sentinel, and anything below it fails. The message says the value can't be less than 0, but it also explains -1, so users aren't confused when -1 passes. The row is checked before the column, so when both are bad the row is reported first. I should confirm those control ids exist in the dialog resources. Tests should cover -1 and 0 passing, -2 failing for the row and for the column with the matching control id, and the existing checks still taking priority.